Marker batching currently ignores where markers land on the screen. When a pass redraws only part of the screen, or only one horizontal band, every gathered polymarker is still drawn in full. The drawing pass also cannot learn what area a marker covers. Markers should report the pixel box they cover, and in a band pass only markers that touch the band should be drawn. This makes partial redraws cheaper and lets updated markers be redrawn correctly.

Today MarkerBatch::Start records only the key and the baseline drop. Add maps world points into m_origins, shifts each one down by m_drop, and returns nothing. Lines are getting a Draw and Measure that return a box, with culling through the pass. Markers need the same treatment. The batch only has origins, though, so it cannot know how far a glyph reaches around each origin. I'll have Start also take the glyph's box relative to its text origin and keep it in m_glyph. A static BoxOf then unions the origin extents and offsets them by the glyph's edges. Measure can reuse BoxOf without a batch.

Add takes an optional band and returns the box of what it gathered. If the whole polymarker misses the band, I truncate the new origins and still return the box, so the caller can record it. A polymarker that straddles bands keeps only the markers whose own glyph box meets the band. Edge cases: an empty span of origins, or an empty glyph box (when not measuring), yields an empty box. The band defaults to nullopt, which keeps existing callers drawing everything. Tests should cover a polymarker that partly overlaps a band, one that misses it entirely, and that BoxOf includes the glyph extents.